The test harness can only start a private PulseAudio server for sound checks, so nothing is checked on systems that run PipeWire. The harness should be able to start either server, and the memory soak bench has to keep working with PulseAudio as it does now.

In the memory soak, Bench holds a harness::PulseServer as pulse_ and records the null sink through RecordMonitor into monitor.raw. The harness is turning that class into one that can start PulseAudio or PipeWire. It becomes SoundServer, which takes a Kind at construction, and RecordMonitor is renamed Record. The constructor is now explicit and takes an argument, so the bench has to say which kind it wants. I initialise pulse_ in the member declaration with SoundServer::PulseAudio. That keeps the soak on the server it used before, and under PulseAudio rate() is 44100 as before.

Anything in the bench that reads monitor.raw probably assumes 44.1 kHz. I'll need to check whether it should use pulse_.rate() instead. With PulseAudio nothing changes, but hard-coded rates would break if the soak is ever run on PipeWire. I'm keeping the member name pulse_ so the other uses in the file stay as they are. The soak should still record and measure exactly as it did before.